A server like slapd keeps a single paged-results state per connection. When several paged operations run on one connection at once, such as two level expansions and a subtree search from the search panel, they interfere with each other. One of them then fails with "paged results cookie is invalid or old", or a level is read only in part. Paged operations on the same connection should take turns so that each one is read whole. An operation that is waiting for its turn must still end promptly on Stop in the search panel, on a refresh of that level, and on Close, with no stray error boxes.

Today `RunSearch` prepares paging whenever the user set no size limit and goes straight to `SendPage`. Expansions do much the same, so nothing keeps a second paged operation off the wire while another is partway through its pages. slapd tracks one paged state per connection. Any interleaving therefore invalidates someone's cookie, and that failure is what I am fixing.

My plan is to let a paged search hold the connection's paging for as long as it runs, and make the others wait for their turn before they send a first page. Earlier tests show the direction: a refresh already waits for the old search's page so the server's state stays consistent. I am extending that into a general turn shared by all paged operations. In `RunSearch`, after `PreparePaging`, a paged search takes the turn through something like `TakePagingTurn`, with a predicate that gives up when the source is shutting down or `request.bStopRequested` is set. If it gives up because of shutdown, it returns quietly with 0. If the user stopped it, it marks `outcome.bStopped` and finishes normally, so the panel is told it stopped. Serialising costs some concurrency, but opening a second connection per operation would bring back bind and TLS setup costs and would change how the connection is managed. Only paged operations need to take turns; a search with a user-set limit does not page.

The hard part is waiting. A waiter must not hang if the holder never gets an answer. So every way of ending a running operation has to end a waiting one as well. Stop applies to searches. A refresh of a level that is still waiting has to cancel its waiting expansion, and the new read then waits in its place. Close, through `ShutdownWorkers`, has to wake every waiter instead of joining on threads stuck behind an unanswered page.

For tests, I want a hostile-server case in which one level expansion never receives an answer, while a search and a second expansion queue behind it. I will check that no further search requests reach the wire while they wait. Stop should finish the search as stopped. Refreshing the waiting level should send nothing new. `ShutdownWorkers(TRUE)` should return in well under 5 seconds with no message boxes. A slapd-based test should then run two paged levels and a search together and check that each is read whole without failure.